MovieRecords keeps its own copy of the binary search that finds a performer's record by exact name, and its own code for reporting a damaged data file. Both already exist in imdb. Two copies can drift apart. MovieRecords should reuse imdb's lookup, so that a name lookup behaves the same everywhere.

Today MovieRecords::findActor reads the record count at byte 0 and does a lower-bound search over the offset table. It compares performer names through text(). At the end it checks for an exact match and returns the offset, or -1. getCredits in imdb runs essentially the same search, then copies out the films. The two searches can fall out of step, for instance in how they bounds-check or how they report a damaged file. So I want imdb to expose the search without the copying, as a const member that returns the actor-file offset of the record named exactly `player`, or -1. findActor then just forwards to it through a stored reference to the imdb. That means MovieRecords has to hold `db_`, and the imdb must outlive it. Damage reporting also goes through the shared exitOnDamagedData helper, so MovieRecords no longer needs its own iostream and stdlib includes.

While I am in the header I am also making the imdb constructor explicit, so a bare string no longer converts silently into a database. Tests should pin down a few cases. The exact-match offset must come back for every stored name. The result must be -1 for a name past the last record and for near-misses that differ in case or in a prefix. A damaged table must still give the same "lies outside the file" message and exit.